Drawing a line at full detail gets slow on long tables with many distinct times. Each plotted point goes through a search to find which time group its record belongs to, even though the records of a run are visited in order. The placement of every point must stay exactly as it is now: before the first time, across time changes inside a run, and when there are no times at all. Only the cost of getting there should come down.

In the detailed branch of `line`, taken when records are few relative to columns or when `m_levels` is empty, each run first collects the indices of records that have a value. `LineThinning::thinPoints` then gets each point through `point(rows[j])`. That probably goes through `placeOf`, which calls `groupOf(r)` on every call, so every record pays a lookup over `m_changes`. If `thinPoints` reads an index more than once, the lookup is repeated too. Yet the records of a run are walked in increasing order, so the group only ever moves forward.

I'll split `placeOf` so the group can be passed in: `placeOf` becomes a thin wrapper over a new `placeIn(g, r, records)` that holds the existing body, and the header declares it next to `groupOf`. In the loop I call `groupOf` once at the start of each run. For each record I advance `g` while the next change's record is `<= r`, then store the finished point (place and `table.value`) in `rows`, now a vector of `QPointF`, so the accessor just indexes it. I rejected a per-run cache inside `point`, because following the group along the walk is simpler and lets `placeOf` keep its behaviour unchanged.

Edge cases: `groupOf` can return -1. The advance test `size_t(g + 1) < m_changes.size()` then checks index 0, and `placeIn` still returns the front place for a negative group. With `m_changes` empty the loop never advances and `placeIn` returns `r`. A test should check that each point in this branch matches `placeOf` for its record, including runs that cross several time changes, runs that start before the first time, and tables with no times.